The layer-write tests leave some promised cases unchecked. Nothing checks what happens when another program puts its own file in place of one the run has already renamed. Nothing checks a layer file that did not exist before the run, such as a crown layer's .prj: if the write fails or is killed, that file should not be there afterwards. Only the first layer's spatial index is checked.

Each of these cases should end the same way: the earlier files exactly as they were, with their spatial indexes, or the new pair without them, and never a mix. The file's comments and helpers should also be made shorter.

Today the step-by-step test writes one index, p_w1.sbn. It makes a write fail or be killed at each step, in a forked child, and accepts the result if PairOnDisk() is 0 or 1. It expects the index to survive exactly when the old pair survives. That check is loose in two ways. PairOnDisk() says which pair is whole, not whether every earlier file is back byte for byte. And every layer file exists before the write, so a swap is never tested on a file that has no earlier version.

I will make the starting state harder. The start will have two indexes, p_w1.sbn and p_w2.sbx, and no p_w2.prj, so the crown layer's .prj is created by its swap. I will build a small routine that sets up this state before the counting run and before every forked attempt. The expected earlier state is expected[0] with slot 7 cleared. Going by OnDisk's order, slot 7 is p_w2.prj, and an absent file reads as empty. After a failure, or a kill followed by RecoverLayers, the files must equal that state exactly, or the new pair must be whole. The joined contents of both indexes must be "indexindex" when the earlier files stand and empty otherwise. This also pins the rollback of a created file: it has to be removed, not left behind.

The test for a record that changes between measuring and writing becomes a loop with two cases. In the first, the wooded circle moves at every file step, as before. In the second, the hook waits for the Rename step on a path ending in p_w2.prj. There it writes a stray file and renames it over p_w1.shp, which the run has probably already put in place by then. std::exchange makes this happen only once, so the restore's own renames are not disturbed. Both cases expect WritePair(1) to return 1, as the current test does, and OnlyPair(0) afterwards. The check replaced != move confirms that each case did what it claims: the replacement happens only in the second case, so the hook really reached that rename. platform.Clear() between the two cases stops messages from one case leaking into the other. Whether the writer detects a foreign replacement and restores the earlier file still needs a look in the write code. If it does not, this test will show it.

I chose to extend the existing fork-and-count test rather than add separate tests for the missing .prj and the .sbx. The value of that test is that it reaches every step, and adding the new files to its starting state gives every step the new coverage at no extra cost.

Elsewhere I am trimming. The Kind alias and the check that the first message is an error and the fourth is plain can go, because the texts are already compared in order. The two reads in the first test become one check through OnDisk(). OnDisk itself becomes a flat list of the eight names instead of a nested loop, so the order that slot 7 relies on can be read directly. The comments at the top, on InMemory, and in the temporaries test get shorter. The directory left in place of p_merg.dbf keeps its note, moved onto the remove line.

The tests should pin down three things. A failed or killed write leaves the earlier files exactly, including a file that did not exist before, or leaves the new pair. Both spatial indexes follow that outcome. A foreign file put over a renamed one makes the write fail, and the earlier pair is left in place.